The Parts list can't be sorted. Users with many parts want to click a column header to order rows by face count or by whether the part is built, so they can find big or unfinished parts fast. Sorting must not break the link between a row and its part: choosing any row should still select that part, and the model's selection should still land on the right row. Numbers should sort as numbers and the Built tick by its state. Escape should also clear the chosen part, not just the join highlight.

Today the dock fills the tree in part order and treats row position as the part number. FollowSelection picks list_->topLevelItem(part) directly, and the row-chosen path probably maps back the same way. That breaks as soon as sorting is turned on, because row 0 may then hold any part. So I need a lookup from part index to item that doesn't care about position. I'll keep the created items in a rows_ vector, cleared in Refill, and read the part back from the item's index column wherever a row is chosen. Comparing display text would put "10" before "9", and the Built column has no text at all, only a check state.

So I'll use a QTreeWidgetItem subclass whose operator< compares the Index and Faces columns as integers and Built by check state. Ties break on the part index, so equal counts keep part order. Other columns fall back to the default comparison. Sorting is enabled with Index ascending as the default, which keeps the first view the same as now.

Escape currently only calls ClearJoinHighlight. I'll also call SelectPart(-1) when a part is chosen, and the dock should then clear its selection. The test should cover these: after sorting by faces descending, the current row still carries part 12; faces are non-increasing down the list; choosing row 0 selects whatever part it shows; ticking part 5 and sorting Built descending puts it first; Escape leaves SelectedPart at -1 and no rows selected.